Today, if the single-instance lock cannot be set up at all, the app treats that the same as another copy already running. It shows the "already running" message and exits, so the user cannot start it. It should report "already running" only when another copy really holds the lock. If the check itself is unavailable, the app should say so and start anyway.

Right now main calls guard.TryAcquire() and reads it as a plain yes/no. Any false goes through effects.showMessage with kAlreadyRunningCaption and kAlreadyRunning, then returns 0. That means a failure to create or reach the lock, such as an unwritable lock location, gets reported as a running instance and blocks startup. The guard has to tell these two cases apart. So TryAcquire now returns a result carrying a state (kAlreadyRunning, kUnavailable, or the acquired state) and a reason string. main shows the message and quits only on kAlreadyRunning.

For kUnavailable I write one line to stderr with fprintf, which needs <cstdio>, and carry on to build Tform1. I don't use a dialog here, because a popup for a degraded check would be noisy and would also get in the way of unattended runs. The guard's header and implementation have to change to match. A test should check that an already-held lock still gives kAlreadyRunning. It should also check that a lock that cannot be created gives kUnavailable with a non-empty reason, and that the app still starts in that case.